When a class is opened, the window scrolls toward the last scored assignment. A class whose scored columns all fit in the window should open at its first column, with nothing hidden to the left. A test should pin this down across several assignment counts.

Opening a document reads the class and scrolls horizontally toward the last scored assignment. The existing test only covers a class wide enough that scrolling is needed. Nothing checks the case where every scored column already fits. Scrolling there would only hide early columns for no gain, so the horizontal scroll value should stay at 0. I need to confirm the open path really behaves that way. If it doesn't, the scroll computation has to be clamped so it never moves when the last scored column is already visible.

The test writes sample classes with 30 students and 1, 5, 6 and 10 assignments, opens each through the menu, and uses SCOPED_TRACE so a failure names the count. It first asserts that HPageStep() exceeds the assignment count. That guard keeps the case meaningful: if the window turned out too narrow, the test stops instead of passing or failing on the wrong premise. It then expects HScrollValue() to be 0.